The simulation engine is hard-wired to the one pulse-generator circuit. It holds that circuit's constants and six fixed signals as public fields, and it reports every sample as a six-value array. The windows, the batch command line, the benchmarks and the tests all reach into those fields directly. Because of this, a different circuit topology cannot be plugged in without rewriting the engine and every caller. I want the engine to drive whatever circuit model it is given, with samples carrying that model's own signals. Today's generator should stay the default and produce exactly the same numbers.

Right now TSimulationEngine owns `Circuit` (CircuitConstants) and `Signals` (CircuitSignals) as public members. CreateTask fills them with ConvertCircuitInputs and InitCircuitState. Iterate writes the solver's plate voltage straight into `Signals.Upep[0]`, drives the solver from `Signals.Ipep[1]`, then calls the free functions CircuitStep and ShiftCircuitLevels. It builds a fixed six-element Sample from U0, U1, Upep, I0, IL and Ipep. The coupling is both in the engine's loop and in its public surface: the parameters window even keeps global references to those members and its own wrapper functions.

I'll put the circuit behind an abstract model held in a unique_ptr, defaulting to the generator. The model needs a few operations: Init with constants and a charge voltage, PlateVoltage and PlateCurrent for the coupling, Step with the plate voltage, dt and t, ShiftLevels, and a Sample that fills a caller-owned buffer. The engine keeps one reusable vector sized by SignalCount and hands out a span, so each step allocates nothing. Ordering has to stay bit-for-bit. The solver still sees the previous level's plate current, and the generator's step sees the new plate voltage. If the solver throws, I fall back to the model's current PlateVoltage rather than leaving a stale write, which matches what the old code did when the assignment never happened. A template parameter would avoid virtual calls, but it would not let the program swap topologies at runtime, so I'm using the interface.

SetCircuitModel must resize the sample buffer and clear FHasTask, since the task's initial state belonged to the old model. Callers change too. The parameters form initialises through Engine.Circuit(). Its tests reach generator constants and signals by downcasting to the generator. The electro form builds its curves from SignalList instead of assuming six. Tests should pin down that the default engine's samples match the old six values exactly, and that a swapped model ends the current task.